The generator's periodic state refill has an eight-lane wide copy, but it is built only with GCC on 64-bit x86 Linux. Clang and other platforms always take the slow path. Nothing confirms that the wide copy produces the same bits as the plain one, so a miscompiled or mis-dispatched copy would silently change every random draw.

The refill should follow the same rule as the project's other wide kernels. The wide copy should be built wherever the shared AVX2 support is available. It should be used only when the processor supports it and a check proves it matches the plain refill. Every seed's draw sequence must stay exactly the same.

Today `mt_regenerate` rewrites the global `mt_state` in place. It runs in three runs, split where the indexes wrap, and is force-inlined so that a wide copy of its caller gets a wide copy of the loop. `regenerate_and_temper` calls it and writes tempered words into the global `tempered`. On GCC, x86_64 and Linux (excluding clang) it carries `target_clones("avx2", "default")`, so the choice happens inside the compiler's clone dispatch. That has two costs. Builds outside that narrow condition never get the wide copy. And because both copies share one symbol and work only on the globals, I cannot call each one on its own to compare them.

The rest of the project is moving to a single `VXLFORGE_HAVE_AVX2_KERNELS` macro and a `WideKernelGate` from `base/cpu_features.h`. The noise fill now checks its two wide kernels together against their plain twins, and the colour rows are being reworked along the same lines. The refill should join that scheme rather than keep its own compiler-specific mechanism.

My plan is to make `mt_regenerate` take a state pointer. I will move the regenerate-and-temper work into a force-inlined body that takes `state` and `out` as `__restrict` pointers. The two arrays never alias, and saying so helps the tempering loop vectorise. Two thin wrappers then call that body:
- the plain `regenerate_and_temper`;
- `regenerate_and_temper_wide`, marked `target("avx2")` and compiled only under the macro.

Because each wrapper takes its own arrays, I can run both on scratch buffers.

The check fills two copies of a state with words from a small linear congruential sequence, with a shift-xor scramble. It then runs each form two rounds. The second round regenerates from words the first round already rewrote, so it exercises the wrap-around runs on real twister output rather than only on the seed pattern. It compares all state words and all tempered words with `memcmp`, which needs `<cstring>`. Without the macro the check returns false.

The gate itself is a `constinit` object, `wide_regeneration`. In `refill`, under the macro, I take the wide call when `wide_regeneration.open()` is true and the plain call otherwise; without the macro only the plain call exists. Whether `open()` also folds in the processor check, and when it runs the agreement function, is up to `WideKernelGate`, which I should confirm in its header. Probably it runs the check lazily, once.

The rest of `refill` stays as it is: the reseed when `position` is past `kWords` and the reset of `position` to 0. `rng_seed` keeps calling `mt_regenerate` directly, now passed `mt_state`, for its eight warm-up rounds. That path is plain and outside the wide copy.

`mt_state` and `tempered` are distinct globals, so the `__restrict` promise holds at the call site. The scratch arrays are 624 words each, four of them, on the stack only during the check.

Tests should pin down three things:
- a fixed seed's first several thousand draws, crossing at least two refills, match known values whichever path runs;
- on an AVX2 machine the regeneration gate reports open, so the wide path is genuinely exercised;
- wherever the project provides a way to force gates shut, the same sequence comes out through the plain path.

The old per-kernel test switch is gone from the noise header. Any tests that used it probably need moving to whatever the gate offers, which I still need to look at.